The editor test script only drives the Back, Return and Escape keys, and it cannot see whether the frame consumed a key at all. That leaves real keyboard behaviour untested. The program-name field should ignore keys until it is clicked. Escape should cancel an edit, and a click elsewhere should commit it. Home, End, Left and Delete should edit within the name. The program menu should close on Escape or on an outside click, and Down and Right should move through its entries, where a column holds eight. These behaviours should be pinned down by the script so they cannot silently regress.

The `key` event in the script reads a key name and a count. A nested ternary then maps "back" to VKEY_BACK, "return" to VKEY_RETURN and everything else to VKEY_ESCAPE. A misspelt or new key name therefore quietly becomes Escape. That is the wrong failure mode once I want to send Home, End, Left, Right, Down and Delete. I will replace the ternary with a small name-to-virtual-key table and look names up with `at`. An unknown name then throws and the step fails loudly instead of pressing Escape.

The second gap is observability. The rig's `key` helper calls `frame()->onKeyDown` and throws the answer away. So a step cannot tell whether the name field swallowed a key or passed it on to the host. The helper will return that int32_t. The fixture will keep the answer to the most recent key, from both `key` and `type`, and publish it in the state map under "key". With that in place, I can hover over the name field without clicking, press Back, and expect "key=-1". That is probably the frame's "not handled" answer, and it shows the field takes no keys until it is clicked.

For the name field, I want several steps. Escape after typing "xyz" must leave the name as it was. A click elsewhere must commit, the same way Return does. For the cursor keys, one step covers them all: Home, type ">", End, type "<", Left, Delete, then click at 10 300. That should leave the record as ">Swirl". The "<" lands at the end, Left moves the caret before it, and Delete removes it, so a wrong caret position after any of the keys shows up in the result. The Return step also gains the a196/e196 expectation, so committing the name is checked against those entries too. The step that fills the name with the alphabet now clears with 30 backspaces rather than 5. The name before it is no longer short, because it is ">Swirl" at that point.

For the program menu, I will open it and close it twice, once by clicking at 5 5 and once with Escape, expecting the same closed state each time. Then I will start from program 3, press Down and Right, and commit with Return. Down moves to 4. Right jumps a column, which holds 8, to 12. So the expectation is "program=12 menu 12". That pins both the column height and that Return selects the entry.

That last step leaves the plugin on program 12. The later rotor-marker steps set parameters 2, 31 and 165 and probably assumed the program left over from earlier. They probably depended on program 7's other settings. So I will prefix that first rotor step with "program 7" to put them back on known ground rather than depending on order. While there I will split the second rotor line into one step per line. I will also update the comment that lists the events, since `key` now takes any name from the table.

One edge case matters. `type` records the answer for every character, so "key" after a `type` reflects its last character only. That is fine for these checks. The other file's helper will return the frame's value, so the only remaining work here is the field, the state entry and the table.